The flood/stress tool that runs the CLI, the simulator and the window program against a noisy port cannot start them: it still looks for each one under its own per-program directory next to its build directory. It should find all three programs where they now live, in a shared bin directory, so the flood runs work again.

Today main builds every program path from the directory above its own executable, applicationDirPath() plus "/..". It takes taplink-cli from "/cli", taplink-sim from "/sim" and taplink from "/app". Those are per-target output directories. The programs now probably land together in one bin directory under the same parent. With the old paths, every Run and RunSim call points at a file that is not there, so no flood scenario exercises anything. The fix is to aim all three paths at "/bin" under the same base. I keep the "/.." base rather than searching PATH or taking locations from the command line, so the tool still runs straight from the build tree with only the seconds argument.

I should check that the build really puts all three programs into that bin directory, and that this tool's own executable sits one level below it, or the relative base breaks. Nothing else in main needs to change. The scenarios, the noise and the temporary document stay as they are. The quick proof is a short run where each scenario actually launches its program rather than failing to start.